On Linux, the check that stops a user from running two Agents at once depends on the environment the Agent starts in. It relies on a file whose place depends on the runtime folder or the temporary folder, so an Agent started with `su`, or without a runtime folder, or with another temporary folder, does not see one that is already running and starts a second copy. There should be exactly one Agent per user, whatever the environment. The claim should end when its holder exits. A name held by some other user must neither block the Agent nor count as its claim.

Today the Linux guard is a lock file. It tries `fwbagent.lock` in `XDG_RUNTIME_DIR` first. When that folder cannot hold the lock, because it is a file, another user's folder after `su`, or has a folder in the lock's place, it falls back to `fwbagent-<uid>.lock` under `TMPDIR`. Only a lock held by a live process counts as another Agent, and with no usable place at all the guard reports `Unguarded`. The current tests pin exactly these cases with `QLockFile` and a temporary folder tree.

The flaw is in the approach itself. The lock's path comes from environment variables, so two sessions of the same user with different `XDG_RUNTIME_DIR` or `TMPDIR` values pick different files. Each then believes it is alone. Tidying the fallback order cannot fix that, because any path in the filesystem inherits the same dependence. What I want is a rendezvous that depends only on the user.

I plan to replace `LockFileInstanceGuard` with a `UserInstanceGuard` built on a Unix socket in the abstract namespace, with a per-user name the guard can report through `name()`. Binding and listening on that name is the claim. The kernel drops the name when the process exits, so a killed Agent leaves nothing stale behind, unlike a lock file that needs liveness checks. If the bind fails, someone holds the name. I intend to find out who, probably by connecting and reading the peer's credentials. If the holder is the same user, the result is `OtherInstanceRuns`. If it is anyone else, it cannot be our Agent, so the Agent should run anyway and the result is `Unguarded` rather than `Claimed`. That keeps `InstanceClaim`'s three values with the same meaning for callers.

Tests must not collide with a real Agent running on the machine, or with each other. I will let a test-only environment variable, `FWBAGENT_TEST_INSTANCE`, change the name, and the tests will set it with the process id in it.

The first test, `instanceClaim`, claims the name with `XDG_RUNTIME_DIR` pointing at the test folder. It then unsets that variable and sets `TMPDIR` to a folder that does not exist. A second guard must see `OtherInstanceRuns`, which proves the environment no longer matters. After the first guard is destroyed, the same second guard must be able to claim, which proves a claim goes with its holder and that `claim()` can be retried. The second test, `instanceNameTakenByAnotherUser`, needs root and skips otherwise. It learns the name from a guard that has claimed it, then releases that claim. It forks a child that drops to uid 65534, binds and listens on that abstract name, and reports success through a pipe. A guard in the parent must then return `Unguarded`. A scope guard kills and reaps the child so the test never leaves it behind. The test file also drops its `QLockFile` include in favour of the socket, signal and wait headers.

Beyond the test, whatever constructs the old guard at start-up still needs a look, as do the build lists and any leftover references to `LockFileInstanceGuard`. I also need to check that the abstract name fits within `sun_path` after the leading zero byte, and that the address length passed to bind counts the leading zero byte and the name's bytes, with no trailing terminator.